On the big and tablet order screens, the shortcut frame is incomplete. It offers only Expense and Refund, but the window buttons it covers also include Clock-in and Edit/Menu, and the frame's hidden second name box does nothing. The quick amounts also lack 25.00 and 30.00 where those layouts place them. The shortcut frame should offer all four shortcuts, each behaving exactly like the button it hides, password prompt included. The second name box should act as the item name box. The two extra amounts should work like the existing ones. Small-screen behaviour must not change.

Today, build() creates two buttons inside Frame7 whenever has("Frame7") holds: Command38 ("Expense") presses Command93, and Command35 ("Refund") presses Command37. These sit apart, next to the buttons they mirror. The frame, though, stands over four window buttons. Clock-in (Command102) and Edit/Menu (Command124) have no counterpart, so on layouts with the frame those two are reachable only if the frame is hidden. The frame also holds a hidden name box, Text9, which has no member and no handlers. Command5 is documented as a 5.00 button for the small screen only, and ownOnly in has() lists it so it appears only where a layout adds it. Nothing covers a 30.00 amount.

For the new buttons I follow the pattern the existing two already use: each frame button calls press() on the window button it covers. The alternative is to call the Click handlers directly or copy their bodies. I reject that because the gates live in those Click handlers. These include the frmLogin prompt with its tag, the getform pointer and switching off Timer8. Pressing the real button keeps Expense and Edit/Menu asking for the password exactly as their originals do. It also keeps Refund ungated, leaving the idle lock alone. I gather all Frame7 construction into one has("Frame7") block: Command38, Command40, Command35, Command41 and Text9.

The big and tablet layouts add the same set of controls and differ only in where they place them. So I give OrderScreen a static shortcutFrame() list that both layouts' adds() can include: Frame7, the four buttons, Text9, Command5 and Command16. has() has to treat all of these as layout-only, extending ownOnly, so other layouts never build them. Command5 becomes 25.00 and Command16 is 30.00, both going through quickamount. The small screen's 5.00 still needs a look, to be sure its caption and amount survive now that build() captions Command5 "25.00". The wiring table also needs Command16's click and the frame's controls listed.

Text9 is hidden at design time but should still behave sensibly if shown. Its Change copies its text into txtitemname, and Click clears it, which in turn clears the name box. GotFocus calls showkeyboard(Text9) so the letter keys type into it. On Enter it hands off to txtitemname_KeyPress. I pass that call a local copy of 13 rather than Text9's own KeyAscii. Whatever the name box's handler does to its key then doesn't alter this box's key, and any other key is simply left alone.

Tests should cover both new behaviours, skipping layouts without Frame7 or Text9. For the buttons, Expense and Edit/Menu should open the login with tags "expenses" and "grocerryandrestaredit", getform set to the screen and Timer8 off. Refund should open refundfrm with no login and Timer8 still on. Clock-in should open clkinout with both punches disabled. For Text9, the tests should check that it starts invisible with "Misc", that a click clears both boxes and that focus shows Frame5. Typed and keyboard letters should mirror into txtitemname, and Enter should reach the item editor with "Item Not Found".